When the artwork tool runs under a leak checker, it reports the caches that cairo and fontconfig keep internally as leaks, even though the tool frees its own allocations. The tool should exit with those library caches released, so that leak reports stay clean and real leaks stand out.

Today `main` parses `--outDir`-style arguments into `outDir` and `preview`, does its work, and returns a status from several places, including the final `return 0`. Cairo and fontconfig set up process-wide static data on first use: font configuration, pattern caches and cairo's internal state. Nothing tears that down, so a leak checker flags it at exit. Cairo provides `cairo_debug_reset_static_data` and fontconfig provides `FcFini` for exactly this purpose. Cairo has to be reset first because it holds fontconfig objects.

`main` has many return paths, and a cleanup call before each one would be easy to miss. I'll move the body into `run` in an anonymous namespace and have `main` pass its status through a small `finish` helper. Every exit path, error returns included, then goes through the teardown and keeps its exit code. The test that queries fontconfig for Liberation Sans leaves fontconfig's caches behind in the same way, so it should call `FcFini` after destroying its patterns. The regression check that matters is the byte-for-byte redraw test, which should still pass.